When a SEG-Y trace starts recording after the shot (a delay in its header), automatic picks come out too early, because the time ignores that delay. Picks should be times measured from the shot. Also, when a reader drops a cut-off trace, merges several records into one shot or refuses a file, the user is never told why. Both should be fixed and documented.

Right now the picking contract in this header says the shot's ttMisurati gets sample index × sample interval, or 0.0 when nothing is picked. That is only right when the first sample sits at the shot. The SEG-Y reader now reads the trace delay field (signed milliseconds, scaled the same way as coordinates), so I want the stored value to be delay + index × interval. A negative delay can put a pick at or before the shot. Such a time means nothing as a first arrival, so I store 0.0 (not picked) instead of zero or a negative travel time. The returned sample index keeps its meaning, so callers that use it are unaffected. I still need to check whether other callers rely on the old time meaning.

The reader also builds notes: a file that ends inside a trace keeps the whole traces before the cut and says which one was left out. The loading entry points should log those notes, and refusal reasons, at level 1 right after the file's path. Tests should pin down the delayed pick time, the pick at or before the shot giving 0.0, and the log line for a truncated file.